The test sink's input pin computes its FNV-1a payload fingerprint inline inside Receive. That keeps the hashing logic out of reach of any other code that wants to compare packet payloads the same way. The fingerprint should be available as a reusable helper that yields identical values. It should also behave sensibly for a negative sample length.

Today InPin::Receive seeds r.hash with the FNV-1a 64-bit offset basis. It then loops over r.length bytes, XORing each byte in and multiplying by the FNV prime. The head and data copies sit alongside in the same block. Anything else wanting that fingerprint, probably tests comparing expected payloads against received ones, would have to duplicate the constants and risk drifting. I'll lift the loop into a small inline free function near the Received struct that takes a byte pointer and a size_t count, so callers with vectors or raw buffers can use it directly.

The signature change introduces one edge case. r.length is a LONG, and converting a negative value to size_t would turn into an enormous count. I'll clamp it with std::max against zero before the cast. A negative length then hashes to the bare offset basis, the same result the old loop gave, since it never ran. The output for valid lengths must stay byte-for-byte identical. A test should pin known FNV-1a values for the empty input and a short buffer, and confirm that r.hash matches the helper applied to r.data.